Every compression level currently keeps four chain links for each position in the hash-chain tables. This applies both to the sequential engine and to the parallel parse, which uses its own thread-local chains. The four-link layout only pays at the deeper levels, where chain walks are long. At the fast levels the chain walk is short, so the wider table just costs memory and cache. The fast levels should go back to a single 16-bit link per position. The deeper levels should keep the four-link layout. No level's output should change.

Right now the parse keeps one thread-local TChains holding a hash head table and a Prev array of TLinks, sized kWindowLinks. Parse fills it with LinksFrom and searches it with dLongestMatch. SlideChains rebases the head and the links when the 64 KiB window moves up by kWindowHalf. The sequential engine does the same with its FPrev of uint64_t, described as "four chain links a position". Every level pays for the four-link table, whether or not its walks are long enough to use it.

The header is getting a predicate, FourLinksPay, which is true when Config.Chain >= 16; its comment puts that at level 3 and up. Below that, the chain limit is so small that the eight-byte entry mostly wastes cache. A plain uint16_t per position is what those levels want. The parse has to choose the same layout as the engine for the same config, so it should ask the same predicate rather than keep its own threshold.

One approach would be a runtime branch inside the hot loop, picking the link layout at each insertion. That puts a test on the innermost path, which is exactly where this work is meant to save time. I would rather make the loop a template over a chain policy: TFourLinks or TOneLink, each with a static From, plus the link element type. The existing body becomes ParseWith<TChain, TLink>, taking head and prev as pointers. dLongestMatch and SlideChains are already being templated on the chain type in the search header, and I call them with the explicit argument. Parse itself becomes a thin dispatcher: it creates tChains if needed, checks FourLinksPay(Config), and passes the matching array.

Memory is the edge case to watch. A thread may parse at several levels over its life. So TChains holds both a uint16_t Prev and a uint64_t Links, each made only when a level first needs it and kept afterwards. A thread that only ever runs fast levels never allocates the wide table. Head stays allocated eagerly, as it is used by both layouts. It is still cleared with fill_n at every parse, so a thread switching layouts starts from empty heads. The links need no clearing, since they are written before they are read; that holds for either layout, because the warm-up loop writes prev[q] before any walk. The comment on TChains should now say the links follow the level's sequential layout rather than always four.

Beyond this file, the engine gets the matching treatment: an FFourLinks member, separate FPrev and FLinks, a DeflateWith template, and a branched slide in FillWindow. The spare-memory struct that engines hand down on a thread also needs both arrays. That way a fast-level engine leaves behind any four-link table it inherited, and the next engine can still use it.

For tests, I want to pin down that compressed output is unchanged byte for byte at every level 1 through 9, in both sequential and parallel modes. The parallel result should still equal the sequential one where it did before. Worth covering specifically: a single thread alternating between a level below 3 and one at or above 3, to exercise lazy allocation and switching layouts on the same tChains. Inputs long enough to trigger several window slides at a one-link level, since SlideChains<TOneLink> is a new path. And the boundary pair of levels either side of Chain >= 16.